The game area gives a screen reader nothing. A blind or low-vision player hears nothing of the game state (running, paused, over, watching a replay), the level, score, lines or next piece, the well's cells, or what just happened. The game should describe itself and announce changes as they happen, including changes that redraw nothing, such as a language switch or a replay's speed.

Right now GameView is a plain QWidget with no Q_OBJECT. Its Sync takes the renderer's changed and pending rectangles and returns early when they are empty, so it only schedules repaints. Nothing tells assistive technology anything. I'll give the view an owned SpokenGame, declared in game_accessibility.h, built in SpeakFrom from a Source the window provides. In TMainForm that source is probably a lambda returning FactsOf(*this). SpeakFrom also installs the accessibility factory. I'm adding Q_OBJECT, probably so Qt's accessibility factory can recognise the widget by its class name.

Sync is the natural point to announce changes, since every drawn change already passes through it. The early return has to go: the repaint now happens only when dirty is not empty, and Tell runs on every call. Some changes draw nothing, such as ApplyLanguage and the replay caption's speed and pause. For those the window calls Tell directly. Tell must do nothing before SpeakFrom, because spoken_ may still be null. A test should check that Sync announces even when nothing is dirty, that Tell before SpeakFrom is harmless, and that a language change is heard without a repaint.